When a serial operation fails partway, for example when the port disappears mid-send, the busy status box ("正在发送 …") stays on screen behind and after the error message. The user sees a stale "working" notice. A failed operation should hide its status box before the error is shown.

SerialLink::RunOperation catches CommError, sets ok to false, shows the error via ShowCommError and closes the port. Nothing in that path touches the status box that the operation may have put up with ShowBusyText, so the message box appears while Text11 is still visible. The link doesn't know about form widgets. It already reaches back into the UI through its Hooks struct, which has resetPortChoice and portListText. So I'll add a third hook, operationFailed, called in the catch before ShowCommError. Program::AttachHandlers wires it to HideStatus(*app_), which means pulling in StatusBox.h. Calling HideStatus directly from the link would tie it to the app layer, which the hooks exist to avoid.

The hook is guarded by a null check, so setups that leave it unset behave as before. A test should run an operation that shows busy text, opens the port and then fails on write. It should check that one "该串口不存在！" box appears, that Text11 is already hidden when that box is asked, and that the port ends closed.